Find Next and Find Previous on a large text are slow. Each step walks the text line by line, copying and searching every line, so a long search through a big file costs far more than one scan of its bytes. I want a plain (non-regular-expression) find to run at about the speed of a single byte search over the text. Its hits must stay exactly the same as today, in the same order and on the same lines. That covers case folding over double-byte characters, whole words, the column limit without word wrap, and lines longer than any buffer.

Today FindNext and FindPrev go through MatchAfter and the line-by-line matching. Each logical line is built and searched on its own, so every step pays for a copy and a search per line. For a plain find string that cannot cross a line break, that work is wasted. I can build chunks of whole logical lines and run memmem once per chunk. A match never leaves its line, so a chunk of whole lines holds exactly the matches its lines hold. The editor side gets the chunk plumbing. This file gets the finder itself: a pattern, a chunk, and a Next(From) that answers the next real match at or after From.

Not every pattern can take this path, so a Serves check decides. An empty pattern is refused. So is any pattern with CR, LF or NUL, because those would see line breaks or stop memmem from acting like the line search. A pattern that ends in the middle of a double-byte character, found by walking lead bytes with IsLeadByte, is refused too. I also refuse patterns where some proper prefix equals a suffix. Such a pattern can overlap itself, and the line search probably steps past a whole match rather than one byte, so the two could disagree. Rather than model that, I leave those patterns to the existing code. Regular expressions are also left to it, which the editor checks on its own side.

Case folding is the delicate part. The line search folds only single-byte letters and leaves double-byte characters alone, including a trail byte that happens to be an ASCII letter. ア and ヂ differ only in such a byte. Folding the haystack the line's way for memmem would mean a per-character walk, which costs the speed I want. So I fold every byte of both the chunk and the key with a plain AsciiLower. Any real match also matches after this cruder fold, so memmem never misses one. It can only offer extra candidates. IsMatch then checks each candidate properly. It requires the candidate to start on a character boundary, via StartsChar. Without match case, it compares each character against the pattern as its line would fold it: single bytes lowered, double-byte bytes kept. Whole word goes through IsWholeWord with the one-based column. A rejected candidate resumes the scan at the next byte. With match case, the key is the pattern unchanged and no folded copy is made.

Outside this file, the editor needs chunk building that records where each logical line starts in the chunk. It needs a forward path and a backward path that map a hit back to a row and column. Those paths must apply the kMaxColumns rule without word wrap and honour the caret's position in the first line. The FindNext and FindPrev dispatch must send a served pattern to the chunk path before MatchAfter runs. I also add the string include for the folded buffers.

A test should generate random texts from pieces that stress the edges. Those are mixed-case ASCII, katakana whose trail bytes are letters, kanji, spaces and punctuation, plus lines longer than a chunk. It should check that repeated FindNext from the top and FindPrev from the end hit exactly the line collection's own matches, in order, with none missing. It should cover match case on and off, whole word, and word wrap on and off.